When a strip is opened from a file whose name is not valid UTF-8, or is otherwise something Qt cannot represent exactly as text, the file watcher that reloads the strip on external saves treats the name as Qt's text. Converting that text back to bytes can produce a different name, so the watcher may stat, watch or reload the wrong path, or nothing at all. The watched file should be held by the system's own bytes end to end, so that change detection and reload still work for such names. Where that is not possible, saves that replace the file by a rename should still be noticed.

FileWatch holds the file as a QString. Watch resolves it with QFileInfo::absoluteFilePath and adds both the file and its folder to the QFileSystemWatcher. StampOf turns the QString back into bytes with QFile::encodeName before calling ::stat. The loader already keeps paths as std::string in system bytes, and it converts them with QString::fromStdString on the way in and with toStdString when reloading. For a name that is not UTF-8, that round trip is lossy, so the stamp and the reload path can differ from the file that was opened. I want the watch to keep the byte string: file_ becomes std::string, StampOf takes bytes and passes them straight to ::stat, and the absolute path comes from AbsoluteFileName rather than from QFileInfo.

The watcher itself only accepts QString, so some names cannot be given to it faithfully. I can't just add FileNameText(path) either, because if Qt would encode that text back to different bytes, it would be watching some other name. So the watcher gets a name only when QFile::encodeName of its text yields exactly the original bytes. Otherwise that entry is skipped. If only the file is skipped, the folder watch still fires on rename-style saves, and the header should say so. In Touched I check existence with StampOf instead of QFileInfo::exists, and I compare against watcher_.files() using the text form through File(). The public API then needs two accessors: File() for Qt's text and Path() for the bytes, which StartReload should use instead of File().toStdString().

StripLoader also needs to drop its QString wrapping around Watch and StampOf. Tests should cover a non-UTF-8 file name, which should give the same stamp as the bytes and reload the same bytes. They should also cover an unspellable name, whose folder is still watched, and check that the change signal fires after replace-by-rename. Plain ASCII names need checking too, to confirm both the file and folder are watched as before.